Importing text files only goes well today when the file is UTF-8 with LF or CR LF line ends. Files saved with a byte order mark, in UTF-16, in Windows-1252, or with lone CR line ends arrive garbled. A quoted value that holds a line break is cut into separate rows. Fixed-width columns count bytes, so they split accented and Asian characters.

Every supported file should import as the same UTF-8 values, and quoted values should keep their line ends. A row that cannot be read should fail alone, with a message naming its line, while the rows around it still import. Settings files should read the same range of encodings.

Today TTextFileReader ends a line at LF and drops a CR right before it. It hands back the raw bytes without decoding them. The text import splits each of those lines with SplitCSVLine. When a quote is left open, the field simply runs to the end of that line. So a UTF-16 file comes through as bytes with NULs in between, a BOM sticks to the first value, Windows-1252 bytes pass through as invalid UTF-8, and a file with lone CRs reads as one line. A quoted note that holds a line break becomes two rows. TIniFile::Parse has the same blind spots, since it splits on '\n' only.

I want the decoding inside the reader, not in the import source. That way every caller gets UTF-8 text and agrees on line ends, the settings file included. For a bare byte view there I can decode the whole text with DecodeTextFile. The reader decides the encoding once per file, not once per line. A BOM decides, and it is dropped. Otherwise the first block holding a byte above 127 decides. It is UTF-8 when that block is valid UTF-8, and Windows-1252 otherwise. The blocks before it are plain ASCII, which reads the same either way. Deciding per line would let one file mix interpretations. After the decision, a line whose bytes are invalid is only marked through LineValid. The caller can then fail that one row and keep going. The reader also reports LineNumber and LineEnd, so a row that spans lines can rebuild its value with the original line ends. It caps a line at 1 GiB, so a source that never ends a line cannot take all the memory.

For quoted line breaks, SplitCSVLine now says whether the last field's quote is still open. I could rejoin the lines and split them again each time, but that grows quadratic on a long value. Instead, ScanCSVQuotes carries a quote state from line to line, so each line is scanned once. AppendLine adds the next line and holds the whole text to the limit. Without a quote character, a quote stays ordinary and every line is its own row. Fixed-width positions have to count characters in the decoded text, not bytes.

Edge cases need pinning down. A doubled quote does not close a field. A quote that appears in the middle of a field is ordinary. An unclosed quote at the end of the file has to fail with the line where it opened. The case with one closed multi-line value followed by an unclosed one checks that the reported line number moves on. An invalid UTF-8 sequence deep in the file, past the block that decided the encoding, should fail only that line. The same goes for a lone UTF-16 surrogate. A NUL or a line end inside a value has to reach the bulk stream escaped as "\0", "\n" or "\r".

In the tests I split the helper. ReadFile reads a fixture path, and ReadText keeps writing a temporary file and passes its path on. The helper turns ErrorLog on and clears ErrorLogFileName, then collects source.Errors(). The idea is that the failed rows probably stay in memory, and the tests can check them.

The fixtures cover UTF-8 with and without a BOM, UTF-16 in both byte orders, CR LF, CR, and Windows-1252. The Windows-1252 case includes the 0x80–0x9F range, both the mapped characters and the five bytes that stay as C1 controls. All of them must give their expected values and an empty error log. Each failing case must leave exactly one error line containing the expected message, with the neighbouring rows still stored. The fixed-width test uses a two-character CJK name and an emoji, so the byte and character counts differ.